When a copy is killed after sending its staging table's CREATE TABLE but before the table is recorded as created, the table it made is left behind on the target. Later copies treat the record as "never created", discard it, and so never take the table away. The next copy of that table should drop such a leftover. It should not touch a table that was already there under the same name before the CREATE was sent.

Today a staging record has only `created`, which is set by `markCreated` after CREATE TABLE succeeds. `removeNeverCreated` drops every record whose CREATE never succeeded and whose maker no longer runs, on the view that nothing of it exists. A kill between sending the CREATE and marking it breaks that view. The table may exist, its record is thrown away, and nothing remains to say the table is ours. I plan to add a `createSent` field and a `markCreateSent` that is called just before the CREATE goes out, and only when the target has no table of that name. That way, a table of the name found later can only be the maker's.

If I simply marked these records as created, a table that was already there under the name would become ours to drop, so I won't do that. `removeNeverCreated` gets an optional `absent(database, table)` callback. A record with `createSent` is removed only when `absent` reports that the target has no such table. The callback defaults to empty, and the rule for that case needs settling: with no answer about the target, keeping the record is probably the careful choice. The caller in the copy code still has to be changed to mark the CREATE as sent and to pass the check. The test should cover three things: a killed maker's table is dropped and its record cleared; a sent-but-never-made record with no table is removed; and the sent mark is set at CREATE only when the name was free.